The undo/redo test that walks a sequence of editing commands is harder to read and maintain than it should be. Each case keeps its keys in one string and the steps they should reach in a separate list, so the two are easy to get out of step. Each shortcut is rebuilt by hand from key codes and modifiers. Normalize is clicked through its tool button while the other commands go through their actions. I want the test shortened and made uniform, with each key written next to the step it should reach, and the same coverage kept: document samples, menu captions, enabled states, the unsaved mark, and Return to saved followed by undo.

Today the test defines a Row struct that holds a key string such as "uursuuyy" and a separate vector of the steps reached after each key. Whoever reads it has to count characters against vector entries to see which step a key leads to. Adding a row takes the same counting. Extending a row has the same risk. A file-level Samples helper reads the document's samples. Normalize is clicked through the QToolButton "normalizeButton". Delete block and fit peaks are triggered as actions. Each key is then turned into a keyClick in a switch, with Qt key codes and modifiers written out again. Return to saved and the final undo each repeat that keyClick and wait pattern.

I want to fold the expected step into the row string itself, as alternating key and digit pairs like "u2u1u0r1". A row then reads directly as "undo reaches step 2, undo reaches step 1". The loop advances two characters at a time, takes the step as the digit minus '0', and records the saved step when the key is 's'. The pointer into the row string also works as the failure label for QVERIFY2. That replaces the string I build today from the keys and the key index, and it points straight at the rest of the row where it failed.

For key input I would map each letter to a QKeySequence such as "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+Y", "Ctrl+S" or "Ctrl+Shift+O", and send it with QTest::keySequence. The row letters and the shortcuts then sit together in one table, with no modifier arithmetic. Adding 'o' to that table lets Return to saved go through the same small press lambda as everything else. I keep a lambda for samples too, since it always reads the current document from the rig.

The three commands become one loop over action names, "normalizeAction", "deleteBlockAction" and "fitPeaksAction". Using the normalize action instead of the tool button makes the three uniform. I still need to check that the window exposes an action under that object name. The block range is set before the loop. That is harmless for normalize and in place for delete block. Each command must still change the samples relative to the previous step. I can drop the separate initial check that undo and redo start disabled, because the walk checks enabled states at every step.

For the caption comparisons I would compare QStrings directly, using the conversion helper that app/QtText.h probably provides. Once the walk ends, the step variable already holds the last step reached, so I no longer need to read it back from a list. The edge cases stay as they are. "u2u1u0u0" checks that undo does nothing at step 0, and "u2u1u0r1r2r3r3" does the same for redo at step 3. A row with 's' moves the saved mark, and with fallbackAnswer true the dialog both overwrites on Save and discards on Return to saved; the comment beside that setting should say so. After Return to saved, the samples are compared with the opened file only when nothing was saved, because a saved step comes back through the file's format. Undo must then be captioned as undoing Return to saved, the data must be marked saved, and redo must be disabled.

The test should still pin down, at every key, the samples of the reached step, the undo and redo captions naming the neighbouring commands, the enabled states, and whether DataSaved matches the saved step. After the final undo, the samples must match the last step, and the document must be unsaved unless that step is the saved one.